Tests that need a small picture file each build their own BMP bytes by hand: this one has its own little-endian header writer, and the scale tests have a separate builder. The two copies can drift apart and are hard to check by eye. Tests should make BMP files in one shared, readable way.

Right now BitmapFile assembles a 2 x 2, 24-bit bitmap from a local LittleEndian helper: "BM", the size 54 + 16, the offset 54, the 40-byte header, width and height 2, one plane, 24 bits, an image size of 16, sixteen zero bytes, then sixteen bytes of 0x7F. That fills the row padding with 0x7F as well. The scale tests have their own Bmp function that does the same job more generally, with a stride, a colour callback and bottom-up rows. I'll move that builder into the support Bitmap header as a static Bitmap::File beside Bitmap::Read, so both tests share it. I'll use it here with a colour that is 0x7F7F7F everywhere, and drop LittleEndian.

The new bytes are not exactly the same as the old ones. Padding becomes zero, and the image-size field is left at 0, which an uncompressed BMP allows. The total size is still 70. Whatever loads this picture should still take it as a 2 x 2 grey image, and the test that uses it should pin that down. The scale test's Bmp and WritePicture also need to go, with the scale test switched over to Bitmap::File.